Several workspace and library source files no longer match the project's formatting style. Project includes are out of alphabetical order; for example, the temp-files header sits ahead of the utils headers. Many statements also run past the column limit, including logging calls with chained arguments, snack-bar messages, temp-file creation calls and one long coroutine signature. This makes formatting checks noisy and pulls unrelated whitespace churn into later reviews. These files should be brought into line with the configured formatter while leaving behaviour, log text and user-facing messages exactly as they are.

The document session file currently lists "app/workspace/temp_files.h" directly after the redaction settings header. It therefore comes before "app/utils/error_reasons.h" and "app/utils/logging.h", which breaks the sorted order the other includes follow. Further down, a number of single statements are too long for the column limit. Examples are the `qCDebug(lcContent)` import log with its `.arg(bytes.size()).arg(name)` chain, and the `showSnackBar` ternary choosing between `tooLargeImageMessage` and the not-an-image suffix. Others are the `TempFiles::createExclusive` call for the import copy, the return type and parameters of `processImageForPage`, and the OCR text preview log.

The sibling files are in the same state. The library service has workspace headers ahead of utils headers, and `<QBuffer>` after `<QDebug>`. The PDF service puts temp_files before page_jpeg. The export service scatters logging.h and image_pdf_writer.h. Between them they have over-long conditions, returns and log lines. I'll treat them together so the whole area comes out consistent in one go.

I'll run the project's formatter over each file rather than wrapping lines by hand. Hand-wrapping would likely disagree with the formatter's choices on the next run, leaving churn behind. I'm not going to raise the column limit or fence the long statements off from formatting: that would just hide the inconsistency. The change must stay purely cosmetic, with no reordered logic, no renamed identifiers and no altered conditions such as `bytes.size() >= kMinImageBytes` or the `!self || generation != m_generation` guards.

There are a few things I need to watch. String literals must come through byte-for-byte. Several contain non-ASCII text, such as the arrow in "saved full-res copy → %1" and the dash in " — skipping." and in the OCR mapping message. The formatter should only move whole literals onto new lines, never split or re-encode them. The `qDebug` stream on the OCR mapping message already has its `.arg` chain on continuation lines, so I expect only the literal itself to move. Reordering includes is the one change that can affect compilation. If temp_files.h or page_jpeg.h quietly relied on something an earlier header pulled in, moving it later could break the build. I'll build to confirm each header is self-contained.

Nothing outside these files should need to change, because no declarations or signatures change meaning. The `processImageForPage` signature is only rewrapped, and it probably still matches its declaration in the header unchanged. The formatter configuration itself stays as it is. This cleanup is meant to conform to it, not redefine it.

For verification there is no new behaviour to test, so the checks are about proving nothing moved. The project must build. The existing tests covering import, PDF rendering, the AI shield pass, export and the library should pass unchanged. A formatter dry run over these files should report no further edits, which pins down that they now match the style and guards against regressions. A check of the user-facing messages, such as the dropped-pages text, the partial-JPEG warning and the "Could not open" message, should show identical output.